Kivo's terminal interface can't do anything with scripts today. Users can't list the scripts, run one on chosen messages of a mailbox, try a script file without touching mail, or see the Incoming and Outgoing filter lists. Only the filters and scripts window can. The wanted outcome is `kivo script list`, `kivo script run NAME MAILBOX NUMBER...`, `kivo script dry-run FILE` and `kivo script filters`. A script error should end the command with its line and exit status 1.

The command table in this file lists every subcommand with its usage text, help text and handler. There are entries for send, run, compose and others, but none for scripts. Today check and the send queue pass a no-op filter set (`TNoFilters`), so scripts never run from the terminal at all. I want four entries named "script list", "script run", "script dry-run" and "script filters". I'll place them after "run" and before "compose", with argument shapes "", "NAME MAILBOX NUMBER...", "FILE" and "". Each points at a handler in a new script CLI unit.

The help text has to describe what users get. List prints name TAB the comment under the header line. Run works as the Now button does, and messages it deletes go to the deleted list. Dry-run runs a file with no message and prints its variables as name TAB value. Filters prints both lists.

Alongside this, check and the send queue should build the real `TFrmScripts` with a terminal script host instead of `TNoFilters`.

Tests should pin down:
- list output sorted without regard to case;
- the filters layout;
- dry-run printing variables set before an error, while the error text carries its line number and the exit status is 1;
- run deleting what the script marks and saving the index.